The stereo true-peak detector can only hand back the largest peak of a whole block through processBlock, or give per-frame peaks one call to process at a time. A caller such as a ceiling or limiter stage needs every frame's (left, right) peak from a block of interleaved double pairs. That output should be bit-identical to process, and the AVX path should be used where it is available.

Right now processBlock runs the AVX kernel stage by stage over float channels and keeps only the maximum peaks. windowPeaks scans one frame's eleven (left, right) slots. A per-frame result means calling process for each frame, which gives up the block kernel's speed. I want a processFrames entry point that takes finite (left, right) double pairs and writes a peak pair for every frame, with (0, 0) for frames that are not ready yet. It should share the block kernel, parameterised by where frames come from and where peaks go: float channels into largest peaks, or frame pairs into one peak per frame. That is better than a second copy of the kernel.

To speed up the scan I'm adding windowPeaksOfTwo. It scans two frames whose slots sit 16 doubles apart, overlapping as the block lays them out. It takes the neighbours at each strict rise instead of re-reading them afterwards. The test has to pin bitwise equality with the mono windowPeak on both frames. It also needs to cover ties where the earliest wins, flat runs, maxima at either edge, overflow in the parabola, and NaN. Separately, I should check that processFrames matches process bit for bit, including the frames before the detector is ready.